Saving a file can lose data written by another program at the same time. If that program has the file open for writing, or opens it just as we replace it, its writes go into the old file that nobody sees any more. Reading has the reverse problem: a file rewritten during the read can give bytes and a recorded state that do not belong together. Reads should also refuse oversized files up front. Saving should instead leave the file untouched and report that another program is writing. The caller should also get one last chance to cancel right before the replacement.

Today `ReadInto` opens the file without blocking, checks that it is a regular file, calls `ReadAll` once and closes it. Nothing ties the bytes to the file's state. Callers then stamp the file by name in a separate step, so a write landing between the read and the stamp gives a stamp that matches neither the bytes nor the disk. `WriteFileAtomic` builds the temporary, either linked from an anonymous file or created by name, and then simply calls `rename` over the target. A program holding the old inode open for writing keeps writing into it after the rename, and that data is lost without any sign.

On the read side, the fix is to keep the `fstat` taken at open and check it against the state after the read. I compare size, mtime and ctime, and also check that the byte count matches the new size. If anything moved, I seek back and read again, up to four attempts (attempt 0 through 3). The size limit is checked before each read and gives EFBIG. The state is handed out on EFBIG as well, so the INI store can say how big the file is. A new overload of `ReadFileInto` carries the state and the limit. The old overload stays as it is.

On the write side, re-statting before the rename is not enough, because the window stays open. `flock` would only help if other programs took it too. A Linux read lease is different: the kernel grants it only while nobody has the file open for writing, and it makes a new writer wait until the lease is given back. If the lease cannot be taken with EAGAIN, I try 20 times in all with a 10 ms pause to get past a short append. If the file is still busy after that, the result is EBUSY. Any other error, such as a file system without leases, falls back to the last look plus a plain rename. A missing file needs no guard. The break signal defaults to SIGIO, which would end the program, so I set SIGURG with F_SETSIG. Once the lease is held, I swap the files with `renameat2(RENAME_EXCHANGE)` rather than `rename`. If the lease has broken by the time the swap is done, a second exchange puts the old file back where the writer expects it, the new version is removed, and the result is EBUSY. If the exchange itself fails, I fall back to `rename`.

The return value becomes a bool. Without a last look, EBUSY is turned into a FileError with a German message saying the file stays unchanged. With a last look, it gives false, and so does the last look answering false. The state of the new file is taken from its own descriptor after filling, so the caller never has to look it up by name again.

Other parts have to follow. The header gets the new signatures and a description of the lease behaviour. `WriteBack` probably becomes a retry around a single round that passes a last look and builds its stamp from the written state. `ChangedOnDisk` now compares bytes whenever the sizes match. The INI store reads with its size limit and stamps from the returned state. Other callers of `WriteFileAtomic` still need a look for the changed return type.

Tests should cover several cases:
- A file modified during the read returns a consistent pair of bytes and state.
- A file over the limit gives EFBIG and its size, without being read.
- A process holding the file open for writing makes the save fail: a FileError without a last look, false with one. The file keeps its old content and no temporary is left behind.
- A last look answering false leaves the target untouched.
- The state returned for the written file matches a fresh `stat` of the target.